The grid's row menu opens at the selected row when the menu key or Shift+F10 is pressed, but only if the platform delivers those keys as key presses. Windows turns Shift+F10 into a context-menu request, and X11 does the same for the menu key. On those systems the keyboard shortcut does not open the menu at the selected row, so keyboard users on real desktops lose it. A keyboard-originated context-menu request should open the same menu at the same place. A right click must keep its current behaviour and still open the menu on button release.

Today DrawGrid::keyPressEvent recognises the menu key and Shift+F10, accepts the event, and then positions and opens the popup below the start of the selected row's description, scrolling the row into view. Nothing in DrawGrid handles a QContextMenuEvent. On platforms that translate the keyboard gesture into a context-menu request instead of a key press, or before one, the request goes to QTableView's default handling and the menu does not open at the row. With X11 the menu key's press then lands on whatever menu is already open.

The fix is to share the open-at-row logic. I'll move the tail of keyPressEvent, from the menuKey_ check onward, into a private helper, openMenuAtSelectedRow. keyPressEvent calls it after accepting the event, and a new contextMenuEvent override calls it too. The override acts only when the reason is QContextMenuEvent::Keyboard. Mouse and Other reasons go to QTableView::contextMenuEvent unchanged. The alternative, turning every context-menu request into the row menu, would be wrong. The right-click press also emits a Mouse-reason request, and the existing mouse handlers open the menu on release without touching the selection. Reacting to the press's request would open the menu early, or twice. The helper keeps the menuKey_ guard, so keyboard requests stay inert whenever the key path is inert.

The header needs the override and the helper declared, and the source needs QContextMenuEvent included. The menu's position should not depend on where the event says it happened, because a keyboard request carries an arbitrary position.

In the test, I'll turn the key loop into a table of named ways to ask for the menu: the menu key, Shift+F10, and a Keyboard-reason QContextMenuEvent sent to the grid at a point that is not the row. Each way must show PopupMenu1 at rowPlace with the same enabled actions. After F10 alone, a Mouse-reason request sent to the viewport must leave the menu hidden. The current row must stay 3, and the phone must see no calls.